The man page's EXAMPLES section is hard-coded inside the documentation generator. Each command line is written already escaped for roff, with the hyphens, backslashes and line continuations escaped by hand, and the examples are meant to match the README, so the same text lives in two places. Adding or fixing an example means editing C++, hand-escaping roff and rebuilding, and the two copies drift apart. I want the examples kept as plain text in a file that the build reads when it writes the man page. Editing them should need no roff, and the man page should come out as it does now.

Right now `Examples()` returns a static table of `Example` structs, each with a `what` sentence and a list of `lines`. `WriteExamples` sends the sentence through `Roff`, but the command lines go out verbatim, because the comment says they are "already in roff". That is why the table is full of `\\-\\-` and `\\e`. Its only link to the README is a comment saying it follows it. Nothing keeps the two in step, and anyone who edits it has to know roff escaping.

The fix is to have `WriteExamples` read a text stream, and to have `WriteManPage` take that stream and pass it through. The format is as plain as I can make it. Examples are paragraphs separated by blank lines. The first line of a paragraph is the introducing sentence, the lines after it are the command, and lines that begin with `#` are comments. Every line now goes through `Roff`, the sentence and the command lines alike, so the file holds commands exactly as a user would type them. I thought about parsing the README's own examples directly. That would tie the man page to the README's markdown layout, and a small dedicated file is easier to reason about.

The parser is a small state machine with two flags. `intro` says the next text line is a new example's sentence, and `open` says a `.nf` block is waiting for its `.fi`/`.RE`. A line counts as blank if it holds only spaces or tabs, so stray trailing whitespace still separates examples. `close()` does nothing when no block is open, so runs of blank lines, a blank line at the start and the end of input are all harmless. A final example with no blank line after it is closed after the loop.

Some edge cases need care. Only a `#` in the first column starts a comment, so an indented `#` stays, but a command line that starts with `#` would be dropped. An introducing sentence has to fit on one line, because a second line becomes part of the command. An example with a sentence and no command still gets an empty `.nf` block. Since `Roff` renders backticks as bold, a backtick in a command would turn into bold text. I still need to check how `Roff` handles a plain `\` used as a line continuation. It should come out looking like the old `\e`. I also need to check whether a line starting with `.` or `'` could be read as a roff request.

Elsewhere, the docs tool needs a required option for the examples file, checked with `CLI::ExistingFile`. It opens the file and wraps `WriteManPage` in a lambda so the call still fits `WriteFile`'s signature. The header declaration of `WriteManPage` changes to match. The build rule that runs the tool must pass the file and should list it as a dependency, so that editing an example regenerates the page. The text file itself needs the six current examples in plain form.

A test should give `WriteExamples`, or `WriteManPage`, a string stream that includes a comment line, a whitespace-only separator, more than one blank line and no blank line at the end. It should check that each `.nf` is matched by a `.fi` and `.RE`, and that option hyphens and backslashes come out escaped. Ideally the generated EXAMPLES section matches what the hard-coded table produced before, which shows the move changed nothing for readers.